A reservation's open amount and its stored net drift from what the desk expects. The open amount is always rebuilt from the persons' prices, even when the reservation already holds a valid net, so a net kept by an earlier save or a repricing can be overridden. A save that changes none of the price inputs should keep the stored net rather than recompute it. When a stay moves to nights where an extra such as breakfast has other prices, those prices have to come from the server's price tables for the new dates. Stale per-night sums of an extra whose prices vanish must not linger either.

Today `clDB::OpenAmount` starts from `SumPersonPrices(record)`, adds the rounded `ExtrasTotal` and subtracts each `p_betrag`. It never looks at the record's `netto`. The server can hold a net that is not exactly the fresh sum of the persons' prices, for example from rounding or a group repricing. In that case the open amount the editor shows, and probably the paid mark built on it, disagree with what is stored. I want the open amount to start from `netto` whenever that is a proper amount, checked with `clDecimalString::isAmount`, and to fall back to the sum only when it is not.

On save the question is whether to write a recomputed net or keep the stored one. Always recomputing would shift a paid reservation's net just because it was opened and saved. That can flip its paid state without anyone touching a price. Never recomputing would freeze a wrong net after a real edit. So the stored net is kept only when every input to it is unchanged: the number of nights (`dauer`), and for each person index its `person_id`, its `preis` and its nightly price list. Any difference, or a stored net that is empty or not an amount, sends the save back to `SumPersonPrices`.

The comparison needs care. Prices are decimal strings, so I compare them by subtracting with `clDecimalString` and testing the result with `isZero`, which is more robust than comparing the strings directly. I call `isZero` with its second argument set to true; I still need to check what that flag means exactly. Nightly prices are compared after `ParsePriceList`, so two spellings of the same list count as equal. The person count matters as well. I walk the record's `preis` keys with `clKeyIndex`, fail if the stored record lacks one of them, and at the end require that the stored record has no further `preis` key. A removed person therefore counts as a change.

For moved stays, the extras' nightly prices must come from the server for the new dates. For each `zusatzleistung_id` I query `tdatum` joined with `tzusatz_preis` on the price group. The query covers nights from arrival up to, but not including, departure, skips null prices and collects the prices into a '|'-separated list. That list goes into `z_preise`, and the existing `TakeExtraNightPrices` then turns it into a sum and a night count.

`TakeExtraNightPrices` has a gap of its own. When the price list is empty it sets `z_preis` to null but leaves any earlier `z_preisSumme` and `z_preisNaechte` in the record. Once the dates can be re-read, a stay moved to nights without prices would keep the old sum, and `ExtrasTotal` would likely still count it. Both keys should be removed in that branch.

Tests should pin down several things. A paid stay moved across a breakfast price change should show, confirm and store the new breakfast total. An unchanged save should keep a stored net that differs from the sum of the person prices. Any change to nights, a person, a price or a nightly list should recompute the net, and removing a person should count as a change. The randomized editor walk should check each member's stored net and paid mark against an independent model in whole cents, so these rules hold across moves, repricings and payments from a second station.